When a query text is reused with a cached statement shape, a "+" that was resolved as string concatenation for character columns stays concatenation even after the table is recreated with integer columns. So "a + b = 3" gives wrong results. A kept shape should re-resolve "+" against the current column types, the same way a fresh text would.

The test around this already shows a kept shape following a redefinition: another session adds columns to t, and alice's next text sees the new layout. The cache seems to key texts by shape once a shape repeats, and the two runs with literals 12 and 13 are there to establish that shape. For varchar columns, "+" is rewritten as concatenation, and that choice is probably stored with the shape rather than worked out again. When the other session drops j and recreates it with int columns, the shape's definition check notices the table changed, but the operator rewrite is probably still frozen. The fix belongs where a kept shape is revalidated: the typing of "+" must come from the current column types and not be carried over from the cached plan.

The test should check the case where meaning flips. With '1' and '2', a + b is "12", so a + b = 3 would wrongly fail under concatenation. With ints 1 and 2 it must match and return id 1 with one row. Running the texts with 12 and 13 first is what makes the third text reuse the shape rather than be planned fresh.